Exporting the dot listing to a file first builds the whole listing as one text and then converts it to file bytes. For a full canvas that takes about 60 MB of extra memory to write roughly 9.5 MB of file. The export should produce the same bytes without holding the whole listing in memory at once.

Today WriteListing builds CDotListing::Whole(source.grid, source.text) as one QString. It hands that to CSaveDot::WriteListing, which turns it into bytes through CDotFile::Bytes. The peak is the whole listing in UTF-16 plus its copy while it becomes UTF-8 with CR LF line ends. CDotListing already makes output chunk by chunk through a sink with Insert and Buffer, so I can use that. A file-bytes sink converts each chunk to UTF-8 and turns LF into CR LF as the chunk arrives. It then hands the chunk's memory back as the next buffer. Chunks end between pieces of the listing, so no character is split across them.

For the memory to be reused, Flush has to let go of its buffer before it asks the sink for the next one. The export then calls a new byte-level write, so CSaveDot gains WriteBytes, and WriteListing is rebuilt on top of it. The empty-grid refusal stays ahead of all of this.

The test should check that the chunked bytes equal CDotFile::Bytes of the whole text. It should do so in both image and text modes, with chunk sizes of 1, 100 and the default. Every line must end in CR LF, and a character outside the BMP must come out as correct UTF-8.